Every Qt test file defines its own copy of the QApplication boilerplate: a static argc, an argv naming the test, and an App() helper. The batch tests likewise each carry their own code for running the program. This duplication should live in one shared place, so that tests stay short and consistent.

In this test file, the anonymous namespace starts with an argc of 1, a char array holding "master_window_test", an argv built from it, and a void App() that creates a static QApplication on first call. The calibration window, config wiring and calibration system tests carry the same block with only the name changed. The config UI version even returns bool where the others return void. I am moving the helper into a shared tests header, qt_app.h, and including it here. The local block then goes, and the existing App() calls in this file resolve to the shared one.

I still need to check that the shared App() works as a plain call statement, because this file ignores any return value. I also need to check that its argv string does not matter to any test, since the per-test program name disappears. If a call site uses App()'s bool result, for example in a config UI assertion, the shared signature has to keep that working. Nothing in behaviour should change. The existing tests passing unchanged is the check, along with the build linking once no duplicate definitions remain.